The console services tests do not check what happens when a tile-map fill lies entirely to the right of or below the 32×32 map, or starts left of it and stops short. Such calls should change nothing and should never even work out a cell address past the end of a row. A fill that just touches the bottom-right corner should still write that one cell. I want these cases covered. While in this file, the tests should also be tightened: fold overlapping tests and cases together, drop redundant asserts, and keep every behaviour that is pinned today still pinned.

OutOfRangeArgumentsWriteOnlyInside already builds an expected ConsoleDisplayState and checks clipped tile copies, a fill with an overflowing width of 0x7FFFFFFF, and bad layers and scroll indices. It has no case where the fill rectangle misses the map completely. If DisplayFillTileMap forms a row pointer plus x before it clips, a start like x = 40, or INT_MAX, produces an address past the row's end even though nothing is written. That is undefined behaviour. The state comparison alone would not notice it, though a sanitizer run would. So the new cases go into the same test, and the expected state stays as it is for all of them.

The cases I want are starts at (40,0), (33,10), (INT_MAX,0), (0,40) and (40,40). I also want (-8,0) with a width of 8, which ends exactly at column 0 and covers nothing. Each one runs on both layers 0 and 1. Next to these I add a 4×4 fill at (31,31) on layer 0. It has to write only TileMaps[0][31][31] = 0x42. Without it, a fix that clips too eagerly and drops the last row or column would still pass. The list and the loop are short, so a pair array with a structured binding keeps them readable. Whether the fill code itself needs a change is something I still have to check. The tests must pin the outcome either way.

For the cleanup, the copy test's fills become std::iota calls, which needs <numeric>. The patterns buffer is filled by inserting 32 bytes of k for each k from 1 to 4, which gives the same contents as before. StartValuesAndColourConversion becomes ColourConversion. I drop the checks on the default window size and display mode, and I should confirm those defaults are pinned somewhere else, probably in the reset or compose tests. In the colour table I drop a case that repeats the 0x0FFF conversion. In the ticks table I drop the 20 ms case, since 14 ms already shows rounding down to 1. Both tables become inline braced lists. CopiedCellsGoRowAfterRow goes as well, because the clipped corner copy in the out-of-range test already runs the row-after-row path. I drop the extra palette 15·16+15 check in the reset test and keep the opaque-black entry 0.

The input tests merge. WithoutDevicesTheMaskIsEmpty becomes the opening step of InputMaskReadsHeldActionsOnly: delete the scene instance and expect a mask of 0 before the scoped controller is created. The separate every-bit loop and its bits table become two more cases in the loop: an empty case, then all eleven codes held giving 0x7FF0. The note that bits 0–3 and 15 are never set moves to that case. Because the loop releases every code first, these cases stay independent of each other.

In the lock test I replace the unique_ptr<thread> with a plain std::thread that is move-assigned, and I declare both atomics in one statement. The EXPECT_TRUE(done) after join adds nothing, because DisplayMode equal to 2 already shows the call finished, so it goes. That makes <memory> unused. I add <climits> for INT_MAX and <utility> for std::pair. The using-declaration for ResetDisplayState is replaced with the qualified host_test:: name.

The test should pin these things. Every wholly-outside fill leaves the state equal to the expected one, which holds only the cells the other cases put there. The one-cell edge write lands at [0][31][31]. Under a sanitizer, no call of DisplayFillTileMap touches or forms an address outside a row.